The gear-and-spells rules-values content test pins only one number, the heavy crossbow's weight. A wrong read of armour speed for slow races, item weights, weapon sizes, prices, spell fields, per-class and per-domain spell levels, or spell schools would go unnoticed. Prices are the trickiest, because records count them in different coins. The test should check a handful of known values from the game's tables across all these areas. The character check should also agree with those tables: a slow-race character in medium or heavy armour moves at 15, not 20.

Today the GearAndSpells case passes a single entry to Check, and it reads VelItemInfo::weight for item 15. Nothing covers armour records, weapon records, coin kinds, the spell word array, spell-level lookups or schools. The character check elsewhere caps speed at 20 whenever armour category is above 0, and at 20 for a slow race without armour. So a slow race in armour gets 20. The tables say chainmail's slowSpeed is 15, so that formula overstates speed for exactly that combination.

For prices, comparing basePrice directly would be wrong, because a record may count in silver or gold. I want a small Copper helper that runs ToCopperValue over basePrice and coinKind, so salt (500), the signal whistle (80) and mistletoe (0) are all stated in one unit. That means including VelEquipRules.h. Spells store casting count, casting unit, range, duration and saving throw as words, so a Word helper that indexes record->words keeps the entries readable. Both helpers return quiet NaN when the lookup fails. A NaN never compares equal, so a missing record should fail rather than pass silently. That is probably how Of treats null too, but I should confirm. For the typed lookups I use FindItem<VelArmorInfo> and FindItem<VelWeaponInfo>, so a record of the wrong kind also comes back empty. Class and domain spell levels come from FindClassSpellLevel and FindDomainSpellLevel. I bind a member pointer to VelSpellLevelInfo::level once and capture it by value in those lambdas.

On edge cases, mistletoe's 0 is a real value and must not be confused with a missing record, which the NaN handles. Word index 4 assumes the words array holds at least five entries, and I should check its declared size. The cstddef and cstdint includes cover size_t and uint16_t. The expected numbers, such as 22 for Alarm's duration word, 2 for Break Enchantment's unit, 15 for Cure Light Wounds' save, and 8 for Teleport's schoolId, are encodings I must confirm against the loader's enums, not guess.

In the character check, a two-by-two table indexed by slow race and by armour category being above 0 replaces the nested conditional: 30 or 20 for normal races, 20 or 15 for slow ones. The minimum against load speed and the later class bonuses stay as they are. The tests should pin the slow-race armour speed at 15, light and heavy lance sizes at 1 and 2, the net and urgrosh weights, and the cleric and healing-domain levels for Antilife Shell and Mass Heal.